In the elevation profile view, waypoints that lie close together (a minute or so apart) get labels drawn on top of each other. Every label sits at the end of a leader of the same fixed length from its point, so neighbouring names pile up and become unreadable, both on screen and in print. Each label (its marker and its name) should stand clear of the labels drawn before it, with its leader drawn long enough to reach it, so that routes with waypoints close together stay legible. Labels that already have room should look as they do now.

Right now CElevView::DrawLabel works out the leader's end from the direction alone. It is always 2·h long, where h is m_nLabelHeight, offset downward by h/3. At that end it draws a triangular marker of half-height h/2 and tip h·0.8. The name sits a quarter of h beyond the tip, to the right or left depending on textRight. DrawPath calls it once for each point in order and keeps no memory between calls. Two waypoints a minute apart with similar leader directions therefore get ends only a few pixels apart, and their text covers each other completely.

The fix is to let the leader grow when it has to. DrawLabel first computes the box the label would take up, from the leader's end out to the far edge of the text, one font height tall. It checks that box against the boxes of the labels already drawn in this pass. If the box overlaps one, it tries again with the leader longer by 1.2·h, which is a line plus some space. It makes at most kLabelSteps attempts, four in all. If none of them is free it keeps the last one rather than looping forever or hiding the label. A bounded fallback like that is acceptable for pathological clusters. The box is then recorded whether or not it was free, so later labels avoid it too. Measuring the text needs dc.TextExtent(name), and DrawPath has already set m_LabelFont, so the width matches what gets drawn. I could have moved the text sideways or dropped labels instead. But lengthening along the existing direction keeps the leader's meaning, keeps the left/right rule untouched, and leaves labels that have room exactly where they are. For those, step 0 gives the same 2·h leader as today.

The boxes need a home that lasts across calls, so the view gets a std::vector<Rect> m_LabelBoxes. DrawPath clears it before the loop so that a redraw or a print does not collide with stale boxes. The overlap test has to respect the coordinate convention. The box's top is textTop and its bottom is textTop − h, so y grows upward here. The test therefore treats bottom < top, and the strict inequalities mean boxes that only touch count as free. half and tip move above the loop so that both the box and the drawing use them. The text position in DrawText must stay the same formula as the one the box uses, or the check would be testing the wrong place.

Edge cases: the first label always has an empty list and keeps its normal leader. The last label keeps its own textRight rule, and the box follows whichever side it chose. Clearing the vector per pass matters, because otherwise the second paint would push every label outward.

A test should place three waypoints close together plus a distant end point, with the names "Anfang", "Kreuzung Nord" and "Kreuzung Sued". It should read the text positions back from a recording canvas, estimate each box from the alignment, the height and an approximate character width, and assert that no two of the three intersect.